The kill tests for deposit changes, a user's release and 初始化 have grown copies of the same code. Each "killed at each frame" test repeats the same loop: set the frame prefixes, raise the kill point one frame at a time, stop at the first run that finishes, and fail if none does. The release and 初始化 fixtures also build almost the same station template and switch rows, differing only in whether user 5 is locked. The helpers report "was it killed" through an out-parameter. I want one shared version of each, with every test checking exactly what it checks today.

Three tests in this file step the kill point forward the same way. The deposit change test, the release test and the 初始化 test each set `kill.prefixes`, loop `at` from 1 while it is below a bound (10 or 20) and no failure has been recorded, add a `SCOPED_TRACE(at)`, set `kill.at`, run one attempt, return as soon as an attempt is not killed, and otherwise end with an `ADD_FAILURE` naming the act that "never ran to its end". The only differences are the prefixes, the bound, the name in the message and the body. I will pull this into one fixture helper on `IntentKill`. It takes the prefixes, the bound, the act's name and a callable that returns true when its run was killed. A `std::function<bool()>` is the simplest type for that, so the file needs `<functional>`. The bound keeps its exact meaning: `at < most`, so the last attempt uses `most - 1`.

For the callable to be a one-liner, `killedThenDoneOnce` and `killedThenDone` should return the killed flag instead of writing it through a `bool*`. Every caller then gets shorter. The writeahead loops become `if (!killedThenDoneOnce(...)) break;` and `EXPECT_TRUE(killedThenDone(...)) << lastLog...`, and each test drops its local `killed` variable. Each helper still computes the flag from `run(..., true)` and prints it as before. It just returns it at the end, after all its expectations have run.

The second copy is the fixture setup. `UserReleaseKill` and `InitKill` each make a template `StationDir` with user 5, account 2048 and extension 5. Each keeps its own static `templateDir`, downloads `User` from the template in `SetUp`, and has a function that copies the template and puts saved rows back on the switch: `prepared()` from `held`, and `fresh()` from `before`. The only real difference is the `locked` column. I will add an intermediate base that builds the template from a `locked` argument, owns the one static `templateDir` and its teardown, does the `User` download in `SetUp`, and provides `rows()` and a copy-with-these-rows helper. Each fixture's `SetUpTestSuite` then just picks locked or not. `prepared()` and `fresh()` each become a single call. `InitKill` keeps its own rows, `before` and `after`, and its `carried` check.

There are edge cases to watch. The release template now always inserts `locked`, with value 0. Before, it left that column out, so I should check that the schema's default is also 0, or the release tests would quietly change. `held` used to come from dereferencing `sw.row(...)`. Now it comes from `rows()`, which turns a missing row into an empty `QByteArray`. So the release `SetUp` must assert that `held` contains no empty entry, to keep the guard that the dereference gave implicitly. The copy helper uses `value(i)` on the list, which is what `fresh()` already did. Since each test suite calls its own `SetUpTestSuite`, the two fixtures still get separate templates even though they share one static pointer, as long as teardown deletes it and sets it to null between suites.

I will leave the writeahead loops over `nth` and the fixed lists alone apart from the return-value change. They do not step `kill.at`, so the frame helper does not fit them. The 初始化 body stays as it is: a fresh copy, a killed `--init-user`, the `carried` checks before and after the download. The only change is that it returns `killed` instead of returning from the test.

What the tests have to prove does not change. Each change is taken and booked once. The user goes once and the switch agrees. The pending marks carry 初始化 to the next download. And each walk ends with a run that is not killed. When I run the suite, the same printed "killed/done, N frames seen" lines should appear as before. The "never ran to its end" failure must still fire, and only when no earlier failure was recorded.